The ALSA playback tests depend on wall-clock timing. They capture for a fixed 1.5 s or 1 s after closing, and they feed a reset stream for at most 5 s. On a loaded machine the sound server's monitor falls behind, so the end of the tone can be missing from the capture and the test fails for no real reason.

These tests should wait for how much audio has actually arrived, not for how much time has passed. They should also share signal-matching and waiting helpers with the other audio tests instead of keeping private copies.

The short-stream case should get the same header checks as the long one.

Today the playback tests finish each capture with `capture.pump(1500ms)` or `capture.pump(1s)`, meaning "capture for this long". The monitor runs behind the sink, so what matters is how many blocks come back, not how long we waited. If the machine is busy, fewer blocks arrive in that time. The tail of the tone then never reaches the capture, and `ExpectPlayedToTheEnd` reports a failure that is really just scheduling. I want a helper that keeps pumping until enough blocks beyond the current `blockCount()` have arrived to cover the requested seconds. That is `seconds * kRate / kFrames` blocks, plus one for rounding. It should use a generous shared limit (`kWaitLimit`) only as a guard against hangs. `StartCapture` should use that same limit instead of its hard-coded 5 s.

Locating the tone is the second weak spot. `LocateEnd` finds a rough position from the last sample at or above 4000. It then cross-correlates over at most 4096 played samples, within 96 samples either side. The comment admits that neighbouring periods of the tone correlate almost as well. So the method relies on the loudness heuristic staying within a period or two, and it gives up when the rough spot is too near either edge of the capture. The other audio tests already need the same kind of matching and have their own `Rms`. I will drop the local `Rms`, `LastLoud` and `LocateEnd` and use the shared `Align`. I pass it `kMaxLostStart`, because the monitor may lose up to a block at the start of a stream. The end then becomes `offset + played.size()`. The checks that follow stay as they are: the 10 ms windows walked back from the end, the 0.5 dB level match, and silence after the end. They simply index with a plain `end`.

The two tone tests differ in length, header layout, the capture's last argument and the header checks, so I am folding them into one test that loops over the two cases. The first is 3 s through four headers of `kFrames` each. The second is 70 ms in a single header holding the whole tone, which is shorter than the 80 ms ring, so close has to start it. The short case used to check only the audio. Now it also gets `returnedInOrderAndDone`, `withDevice() == 0`, and one open and one close. I tag the in-order expectation with `seconds` so a failure shows which case broke. The short case's capture now uses 512 for the constructor's last argument instead of 256, matching the long one. I should make sure that still behaves for a 70 ms tone.

In the reset test, the hand-written loop feeds, sleeps 1 ms, and stops after 5 s. I am replacing it with the shared `WaitUntil`. The predicate has to keep feeding, so it stores the result of `feed()` and stops early when that result is an error. Afterwards I assert the stored result is `MMSYSERR_NOERROR`. This keeps the old per-feed assertion without asserting inside a lambda. It also keeps the "device stopped playing" message for the timeout. With the loop gone, `<thread>` is no longer needed.

The includes move to project-rooted paths (`tests/support/RealStack.h` and the new `Wait.h`). Other files in the same change also drop their private copies of waiting and pactl helpers. I still need to confirm that `Align`, `Alignment` and `Rms` reach this file through the support headers, along with whatever using-declarations the other tests rely on. `<cmath>`, `<optional>` and the remaining includes are still used.

The tests should pin down three things. The last period of each tone comes back intact and at its level, followed by silence, however slowly the server delivers. Every header returns once, in order and done, for both the long and short streams. And a reset mid-stream returns the headers and playback continues.